The monster-AI tests have descriptive names but say nothing about the rule each one protects. A reader has to work that out from the assertions: that zero or negative damage changes nothing, that a negative damage must not heal, that 2.0 counts as far and sqrt 2 as close, or that the hit-flash box must not cover the player. Each of these tests should carry a one-line note above it that states the behaviour it guards and why it matters. Then a failing test explains itself, and later edits do not drift from the intent. Test behaviour itself must not change.

Right now each test in this file is a bare TEST_F under a name like AttackRuleTable, TakeDamageOnlyWhenPositive or HitFlashBoxAndBlitPerView. The name gives the topic but not the rule. For example, HitFlashShowsThePlayerOnRed checks that the player shows as '/' on red during the flash and that '@' comes back afterwards. The name only covers the first half. The decision table in TakeTurnDecisionTable depends on exactly where the close/far line falls, and nothing near the test says so. When one of these fails, the reader has to rebuild the intent from the assertions.

I'll put a single comment line directly above each test, stated as the requirement. MonsterBlowRecord is an example: a wrong control byte recolours the whole line, so the bytes matter. Renaming the tests is the other option, but longer names would not hold clauses like "hp has no floor". Renaming also changes the names anyone filters on. Comments leave the test identities alone. Some tests, such as MonsterBlowRecordIsCutAt49Characters and RepeatedCallsNextToThePlayer, are probably already clear from their names, and I'll leave those as they are.

The main risk is a comment that claims more than its test checks, so each line has to match the assertions below it. For instance, "the base behaviour must neither act nor spend points" has to match BaseBehaviourDoesNothing leaving move_points at ORC_MOVE_POINTS. No code or assertion changes, so there is nothing new to test; the existing tests should simply still pass. I'm giving the command, bump and main-loop test files the same treatment, so the whole suite reads the same way.